The contraction-hierarchy query keeps each node's search state (distance, stamp, parent arc, parent, output position) in separate parallel arrays per search side. Every settle and relax touches several of them. It also inlines the stall-and-relax logic inside route(). The per-node state should be grouped, and node expansion made reusable, with results unchanged.

Today each Side holds parallel vectors: dist, parent_arc, parent, stamp and position. Reading one node's state means touching several arrays. When route() pops a node, it first scans the opposite-direction arcs to see whether the node was reached too dearly (stalled). It then relaxes the onward arcs, checking stamp and dist and writing dist, stamp, parent_arc and parent for each improved neighbour. I am folding these into one NodeState record per node, so one access covers everything, and the Query constructor assigns default records instead of resizing dist, parent_arc and parent and zeroing stamp. The stall-then-relax body is moving into an expand(side, forward, d, x) helper that returns false when stalled, so route() and probably search_space() can share it. I prefer that to keeping a copy in each caller. The up_/down_ arrays and their offsets are picked by direction inside the helper.

A few edge cases need care. next_round() must still clear every stamp when round_ wraps to zero, now walking both sides' records. reset() writes the whole source record at once. Since a relaxation overwrites the whole record, it zeroes position, so search_space() probably needs a look to make sure it sets position after expanding. Tests should pin down that route weights and unpacked paths are unchanged, that stalling still prunes nodes, and that stamp wraparound still works.